The wrapped-mosaic filter test ends with a hand-written check that hardcodes one dot's exact geometry, namely which columns its row 7 covers. That duplicates the reference comparison and breaks whenever the dot layout changes. The test should rely on the reference comparison alone.

WrappedMosaicDotsContinueAtTheOppositeEdge currently runs the mosaic over several sizes and compares each result with referenceWrappedMosaic(source). It then adds a second block. That block loads a 20x20 white image with one red pixel at (18, 9), runs mosaic with wrapping on and off, and asserts that pixels (0,7) and (1,7) are red only when wrapping while (2,7) stays white. Its comment says the dot's row 7 spans columns 14..21. Those numbers encode the dot shape and grid placement inside the test itself. The reference comparison already describes wrapping far more fully, so the block adds little and gets in the way of any change to dot geometry.

I prefer dropping the block over recomputing its coordinates. Updating the magic columns would keep the test tied to internals, and the next layout change would break it again. The one thing the block checks that the loop may not is the non-wrapping case: that nothing spills across the edge when wrapping is off. Before removing it I need to confirm that another test still covers the wrap-off mosaic. If none does, a reference-based check for that case belongs elsewhere, not coordinates written by hand. The remaining test should still pin exact equality with the reference for every size it loops over.